The image I/O layer can read image files without opening whatever sits at the path, but nothing writes image files the same way. Code saving images has to use cv::imwrite, which opens the target path directly and so can block on a FIFO or write through it. We need a write path that encodes the image and replaces the file instead. It should keep imwrite's format-from-extension behaviour and return false on any failure.

Reading already goes through readImageFileBytes and decodeImageBytes on top of the platform file helpers. Writing has no matching wrapper, so callers probably fall back to cv::imwrite. That opens the path in place: a FIFO there gets opened, and a half-written file can be left behind. I'll encode in memory with cv::imencode and hand the bytes to writeWholeFile from file_util. The header comment has to say that writes go to a temporary file that is renamed into place, so whatever sat at the path is replaced and never opened. I still need to confirm that writeWholeFile actually works that way.

When the format is empty, I take the text after the last '.' of the whole path string, the way imwrite does. A path with no dot gives an empty extension, and imencode should reject it. Because the search runs over the whole path, a dot in a directory name produces a junk extension when the file name has no dot. imencode can throw cv::Exception as well as return false, so I catch it and treat an empty image as a failure too. Tests should cover a round trip through readImageFile, an explicit format that overrides the extension, an unknown format and an empty matrix both returning false with no file created, and a FIFO at the path being replaced rather than blocking.